Two problems in the cam study writer. First, the point file (.Pnt) is written as Latin-1, so its accented headings show up garbled in other programs that read it as UTF-8, while the program's other text files are already UTF-8. Second, when a study uses the law read from a point file and its points are incomplete, the error message names that law by the raw key "Fichier". The segment grid shows a translated name in the working language, and the message should use that same name. The study file itself must keep its single-byte encoding.

Right now every output goes through Octets, which calls toLatin1 on each line and ends it with CRLF. That is correct for the study file, because its readers expect one byte per character. The point file is different: it is read by outside programs, and its headings contain characters like "à" that turn to mojibake under a UTF-8 reader. I don't want to copy the line-joining loop, so I'll give Octets an optional pointer to a QString conversion member. It defaults to toLatin1, which leaves every existing caller unchanged, and ContenuFichierPoints passes toUtf8. The member type has to carry the const & qualifier so that it matches the overload I want.

The second problem is in EcritFichierCame. When PointsLoiFichier does not have DerniereLigneFichierLoi + 1 entries, it throws Texte(103) followed by a hard-coded " ' Fichier ' " and Texte(521). Here I'll build the name from Texte(TexteLoiFichier) instead, which is the label the grid uses. That needs ListesLois.h. The reader side gets the same fix elsewhere, through NomLoiAffiche and NomLoiLu, and its refusal messages should match this one.

For tests, I'll assert that a heading line of the conjugate-cam .Pnt holds the UTF-8 bytes for "à". The existing golden .Pnt comparison probably needs its file re-encoded. For the message, the test should run in French, English and Spanish, check that Texte(755) appears, and check that "' Fichier '" never does. The study-file goldens must stay byte-identical.